Background workers that should share the main PostgreSQL server connection get their settings by peeking at the main thread's live connection. That is fragile while the main connection is reconnecting or closing. Workers should reliably reach the same server with the same settings from any thread, and fall back to the file otherwise.

The WorkerConnection constructor currently looks up the connection named TDM::ConnectionName. It checks that the driver is QPSQL and that the database name equals `file`, and if so it clones that connection under `m_name` and opens it. This reads the state of a connection the main thread owns, from the worker's thread. It can also see a half-configured connection: `open()` may rebuild the main connection when its driver changes, and `close()` may be tearing it down. Cloning also inherits whatever the live object happens to hold, not the settings the server was actually opened with.

I'd rather have TDM record the DatabaseSettings it connected with, behind a mutex. It sets the record only after a successful server connect and clears it first thing in `close()`. That means the existing private `openServer(settings)` gets renamed, so the name can serve as the public static accessor. The worker then builds its own QPSQL connection and configures it with ServerDatabase from those settings, instead of cloning. When nothing is recorded, or the recorded database differs from `file`, it still falls through to SQLite on `file`. Tests should cover a worker on another thread reaching the server while it is open, and the file fallback after `close()`.